The FailingStopTask test helper lives inside one work-loop test file, yet other runner tests need to drive a kept task whose waiting stop fails. Make this helper available to the tests that need it, so the failing-stop scenarios can be tested without copying it.

Right now FailingStopTask is defined in the work-loop test file, just above the tests of start() running the waiting stop itself. It is a RunnerTask with a fixed item id of "task-kept-1". is_done() always returns false. Its stop() records each wait flag in `waits` and throws a RuntimeError when `wait && fail`. The runner's lifetime guarantees are getting wider: stops, abort callbacks and abort task stops must have returned before start() ends. Other tests will probably want this same failing task, and a second copy would drift from the first.

I am moving the class as-is into the shared test header that already holds helpers like text_item and output_texts. There I spell the namespace as quelvora_protocol rather than the qp alias, since the header may not have that alias. The header then needs <vector>, task_interface.h and the errors header. In this file I only delete the definition. The tests that use it keep working through the header include, which I still need to confirm.